The headless report (text, CSV and JSON) only gives each hop's average, minimum, maximum and current times in whole milliseconds, counted over the hop's whole run. It says nothing about loss percentage, spread, jitter or percentiles over the sample window, and nothing finer than a millisecond, even when the kernel timed a reply to the microsecond. Scripts and users comparing paths need those figures. JSON should always carry them. Text and CSV should carry them on request through a `--wide` option, leaving the narrow output as it is today.

Today `text()`, `csv()` and `json()` each build a hop row from the `THostInfo` fields AvgTime, MinTime, MaxTime and CurTime. Whether to print those figures depends on `hop.HasReplies()`, and a local `timeText` helper decides whether to print CurTime or a star. The JSON form adds the raw millisecond `samples`, with lost ones as null, plus the evidence fields. Nothing summarises the window itself, and none of the three forms can show sub-millisecond figures. The microsecond timing the hop stores per sample never reaches the report.

I compute the figures through `ComputeWindowStatistics` against `state_.Window`, the same window the samples belong to, rather than writing fresh arithmetic inside the formatter. That gives me mean, min, max, stdev, jitter, RFC 3550 jitter, median, p95, loss percentage, sent, received and the sample clock in one place, so the report agrees with whatever else reads that window. The marker row for an unreachable hop was never measured, so it gets an empty `WindowStatistics` instead of a computed one.

One decision is whether the existing whole-millisecond columns keep `HasReplies()` as their gate. I tie them to `stats.valid > 0` instead, so a window without a valid sample prints a star or null rather than a 0 that reads as a measured 0 ms. Cur needs the same care. I only report CurTime when the hop is reachable, the window has sent something, and the value lies in [0, LOST_SAMPLE). With that check shared in one helper, `timeText` goes away. The integer columns themselves keep their values, so existing consumers of avg, min, max and cur see the same numbers whenever there are measured samples.

Units and rounding come next. Statistics come in microseconds and print as milliseconds: two decimals in the wide text columns, three in CSV. JSON numbers are rounded to three places by rounding the microseconds first, and loss_pct is rounded to three places too. An absent figure is an empty CSV field and JSON null. In wide text it is a star, except Snt, which always prints. The JSON `samples_us` array comes from `SampleUs(p)`, with a negative value meaning null. I also expect a hop without kernel microseconds to fall back to its milliseconds, so 12 ms reads as 12000 µs; the test should confirm that, since it depends on how `SampleUs` behaves.

Around the formatter, the constructor gains a `wide` flag that defaults to false, so existing callers keep their output. The argument parser accepts `--wide` and `-w`, ReportOptions carries the flag, RunReport passes it through, and the usage text describes it. In wide mode the CSV header gets extra column names. The unreachable text row has to be padded to the header's width instead of a fixed eight fields, because the header length now varies.

Tests should pin the following. For a two-sample kernel-timed hop, JSON gives avg_ms 5.29, min 4.123, max 6.456, stdev 1.65, jitter 2.333, RFC 3550 jitter 0.146, p95 6.339, clock "kernel" and exact `samples_us`. A fully lost hop has null figures, 100% loss and null `samples_us` entries. A millisecond-only hop reads "monotonic" with 50% loss. The wide text header and rows should be checked exactly, including the star cells and the "100.0%" loss, and the wide CSV columns checked too.